Every frame in which guides are visible, the editor overlay pass (axes, control lines, modifier sphere, grid) builds its line vertices in fresh storage that is thrown away afterwards. That means repeated allocation on each redraw while editing. The overlay vertex storage should last across frames and be reused. The mesh-input setup is also duplicated between drawing and picking, so the two can drift apart. Rendering output must not change. Tests should cover guide drawing and group-only display.

Today `drawScene` calls `drawEditorOverlays(device_, scenes_, switches)` when `guidesHidden` is false. Inside, each `LineBatch` owns its own `std::vector<LineVertex>`, so the main batch and the grid batch each start from empty storage every call. The renderer already keeps `inputs_` and `mesh_` as members, which suggests keeping this buffer too. I'll add a `lines_` member to `FrameRenderer` and pass it into `drawEditorOverlays`. `LineBatch` then holds a reference instead of a value. Making the overlay function a class with its own state would be a bigger change than this needs.

Both batches, `lines` and `grid`, would write into the same vector. I still need to check that `LineBatch::draw` clears the vector after it submits the lines, or that something clears it between uses. Otherwise the grid would redraw the axis lines, and each frame would pile onto the last one. Clearing with `clear()` keeps the capacity, and that is the point of reusing the storage.

Separately, the lambda in `drawFrame` and the start of `pickObject` both set `inputs_.camera`, `inputs_.rotation`, `inputs_.viewMode` and `inputs_.time` with the same four lines. I'll move those into a private `prepareMeshInputs()` so picking and drawing can't diverge. A `finish()` on `RenderDevice` that wraps `glFinish` would help time frames, and it is only for timing. For tests, I want one showing that guides change the centre pixel once `guidesHidden` is false and `gridMode` is set. That would not catch a broken shared buffer. I also want one pinning down how group-only display depends on the current object's `controlMode` and `controlObject`.